RunAndWait now starts the signing tool and the cabinet check, so its behaviour needs tests. At present nothing checks four things. A program must start in the folder the caller asks for, or in the till's own working folder when none is given. It must see an empty input and not wait on the till's stdin. A program killed by a signal must count as a failure, with or without a time limit. The till's windows must stay responsive while the program runs. Without these tests, a regression could hang the till or hide a crash of the signing tool as a success.

The existing tests for RunAndWait cover the timeout path ("runAndWaitStopsAProgramPastItsTimeOut") and what a started program is given in its environment. The callers lean on more than that. Signing runs the tool once per receipt, and the backup test runs cabextract on the cabinet. I want tests for each of the four properties. I will drive them with the ZV_EXITWITH helper, using its --cwd, --stdin and --crash options. RunAndWait is called with a folder as its third argument and a time limit as its fourth. If it does not already accept these, it still needs to.

For the folder, I give it a QTemporaryDir. The helper writes its working directory to a file, and I compare both sides through QFileInfo::canonicalFilePath, because the temporary path may pass through a symlink. Then I call again with no folder and expect QDir::currentPath(). That second comparison uses the raw string and could be fragile, but the test process's own current path should match what the child reports. For input, the helper reads stdin and must exit 0, so the child's input has to be empty or closed, not inherited.

For the crash, I expect -1 both with the default limit and with an explicit 60000 ms. A signal death must not be read as an exit code, and the timed branch must not treat it as a timeout or as a success. For liveness, I post a QTimer::singleShot(0) before running sleep 0.5 and require that it fired. This pins RunAndWait to processing events while it waits, not to a plain blocking wait. sleep is located with QStandardPaths::findExecutable. If sleep were missing, the call would fail with a confusing error, which is acceptable on the build machines but worth keeping in mind.